When a search has fewer than two candidate primes, walking its range in walkEngines falls back to sieving every k. No k can ever be found, yet a walk up to 10^18 would take years. Such a walk should hand its whole range over at once as empty parts. It should still report to the observer, stay stoppable, and behave the same whatever engine is chosen.

Today walkEngines drops any resume state when the tables are not searchable. It then treats "not searchable" the same as "engine is sieve" and calls runner.sieve over the full range. With fewer than two candidate primes the sieve finds nothing but still visits every k, which is hopeless for ranges near 10^18. The algebraic sink already avoids this with its own walkWithoutEngines loop, which emits empty parts that start at 2^22 k and grow 16 times each step. I'll move that loop into a shared template, walkWithoutLines, in the range-walk header, so both places use it. It takes an ended callback: the algebraic side passes sink.stopped(), and walkEngines passes one that always returns false. In walkEngines I check !tables.searchable first, before the sieve branch, and still tell the observer what is being walked.

The width growth already saturates at INT64_MAX, so it does not overflow. The stop token is polled between parts. The test should cover all three engines with unsearchable params. For each, it should check that the sieve of the first 2^22 k is empty. Then walk and walkLines should return contiguous empty parts from `from` to maxK, the observer should see `from` first, and a one-minute stop should guard against the walk hanging.